When the disk being installed to disappears partway through an installation, the installer does not recognise what has happened. This occurs when the FUSE program serving it (exfat-fuse, ntfs-3g, fusefat) ends, or when the drive is pulled out or unmounted. Every later file act then fails with ENOTCONN, ENODEV or EIO, and the user gets a flood of unrelated-looking errors. The wanted behaviour: the first such failure stops the installation and is told once, in plain words, with the path and what to do next. Later failures are not told again, and an ordinary bad-sector EIO on a disk that is still present is not taken for a vanished disk.

Right now the file's rules for acting on the user's disk, such as take_listed_spelling, simply return an errno. Every caller reports that errno on its own. Once the FUSE server ends, ENOTCONN ("Transport endpoint is not connected") comes back for every path, so one cause produces a failure for each file. Nothing in the shared state records that the disk itself is gone, and nothing stops the remaining work.

I'll add one shared entry point that callers pass their errno and path to. ENOTCONN and ENODEV are unambiguous. EIO is not, because a bad spot on a disk that is still there answers EIO as well. For EIO I'll stat dest_dir_path. If that succeeds, or fails with some errno other than EIO, ENOTCONN or ENODEV, the destination still answers and the error is ordinary. I prefer this over a per-file heuristic because the destination is the one path whose health decides the question.

The first time a failure counts as the disk gone, I'll set a flag in disk_rules_state, set stg.extract_error so nothing further is attempted on that disk, write one line to xer, and raise one alert. The alert should name the error in the user's words, give the path, and say to reconnect and restart, since what was already installed stays. After that, the function returns true for any later ENOTCONN, ENODEV or EIO without telling again, and without repeating the stat. The flag is only touched on the main thread, so the call sites probably need checking to make sure workers do not call it directly.

A getter lets other code ask whether the disk was told gone, and a forget function clears the flag. The streams' reset has to call that forget function so a new installation starts clean, and that call site still needs wiring. Tests should pin four things. ENOTCONN alerts exactly once and sets extract_error. EIO with a destination that still stats returns false and says nothing. EIO with a destination that fails stat is told. After the forget function runs, a new failure is told again.